The alarm history list on the alarm box is only tall enough for a few of its ten entries. The operator has to scroll to find the oldest alarm, and nothing marks which entry is which in age. All ten entries should be visible at once without scrolling, and each should carry its position, numbered from the newest as 1. The test for the alarm box should expect this.

Right now readHistoryIntoList adds each name from the drive's alarm history as it is, and the list widget has a fixed minimum height of 90 pixels. With ten entries that height probably forces scrolling, and a bare list of names does not show its order. In the widget code I'll prefix each entry with a running number and turn off the vertical scroll bar. I'll size the minimum height from kAlarmHistoryLength rows of font height plus a small row spacing, plus the frame. Computing the height from font metrics is better than choosing a bigger literal, because a literal breaks when the font changes.

This test file has to follow. The helper that builds the expected names from historyTexts will number them the same way, "1. name", "2. name" and so on, using the list's current size plus one. The first-entry check then expects "1. " in front of the name for alarm code 1. The cleared-history expectation used to be ten identical no-alarm names. It now needs a loop building "1. " through "10. " before the no-alarm name, since the entries are no longer identical.

A test should also pin down the no-scrolling promise. After showing the history, I'll find ListBoxALS03 and check that the viewport height reaches at least the bottom of the tenth item's visual rect. The existing checks stay. A second press still shows ten entries, not twenty, and the numbering restarts with each read.